The devstack's two test hooks, injected failures and stalls, each repeat the same logic for deciding whether a request is theirs. That logic looks the hook up by path, checks the optional method, counts down the remaining uses and drops the hook once it is used up. Keeping two copies in step is error-prone, and any hook added later would need a third. Both hooks should share one definition of "which requests a hook takes and how it is used up", and their behaviour should stay the same.

Today the pre-routing handler and the stall handler both take `m_hooksMutex`. Each then looks up `request.path` in its own map (`m_failures` or `m_stalls`). It skips the hook when the hook's `method` is non-empty and differs from the request's, reads what it needs, decrements `remaining`, and erases the entry once that reaches zero or below. The failure path reads status, headers, body and content type from the iterator, and it erases only after it has used them. `InjectedFailure` and `Stall` each declare their own `method` and `remaining`.

I will move the shared fields into a `HookTarget` base that both structs inherit. I will then write one static template, `take`, over `QMap<std::string, Hook>`. It finds the hook, applies the method rule, copies the hook, uses it up by one, erases it when it is spent, and returns the copy as a `std::optional`. Returning a copy matters: the failure handler reads several fields after the entry may already be erased, so a reference or iterator would dangle. I could have given each struct a `matches` method instead, but then the decrement and erase would still be duplicated, and that is the part most likely to drift. Callers still hold the mutex around `take`; the helper does no locking of its own. The header needs the template declaration and `<optional>` to be available, which probably needs a check.

A test should pin down four things. A hook limited to one method leaves other methods on that path alone and does not spend a use on them. A hook with `remaining` of two serves exactly two requests. The failure's headers and body still arrive when the last use erases the entry. A stall still delays only the targeted request.